Header comments name the XML directives in double quotes ("include", "define", "xmldef", "xmlput"). The same quotes also mark attribute names such as "macros", so readers cannot tell directives from attributes. Directive names should read as elements, <include> style, in every header.

In this header, the opening comment lists the include and definition directives as "include", "define", "xmldef" and "xmlput". The comment on the Fragment struct says a fragment is registered by "xmldef". Elsewhere, the double-quote style also names attributes, like the "macros" attribute of an include or xmlput. So one notation covers two kinds of thing. I want element names written as <include>, <define>, <xmldef> and <xmlput>. Attributes keep their quotes, so the difference shows at a glance.

This is a comment-only edit and nothing compiled changes. It needs consistency across files. The conditional, loop and expression-evaluator headers, and the event and macro-origin headers, need the same treatment. There, "macros" must stay quoted because it is an attribute. Bare lower-case mentions like "an include or xmlput" or "if/ifnot:" read as prose and can stay. No test applies beyond checking that the build is untouched.